The header check that decides whether a GIF may reach the decoder only reads the first image's position and size. It never looks at the LZW minimum code size that follows the image descriptor. A GIF can declare an ordinary size and still carry a code size the decoder's tables cannot hold, so such a file goes straight through to decoding. Files like that should be refused before decoding, the same way GIFs with an unreachable or empty first image are refused now. Real code sizes of 8 and below must keep working.

Today `gif()` looks for the first image descriptor the way the decoder does. It skips extension blocks and stray bytes until it meets a ',' or a ';'. Once it finds the ',' it checks that the four bytes of width and height exist and returns them. The flags byte, any local colour table and the LZW code size byte are never read. So a cut file that ends right after the width and height still declares a size, and a file whose code size is 0, 12 or something wild like 101 passes as a normal picture. Past 11 the decoder's code tables overflow, and on larger values it probably loops as well. Either way the header reader is the cheap place to stop such files.

To find the code size I have to step over the optional local colour table. The flags byte sits at offset 9 from the ','. When its top bit is set, a table of 3 << ((flags & 7) + 1) bytes follows the ten-byte descriptor, and the code size byte comes after that. When the bit is clear, the code size sits directly at offset 10. So I require five bytes from offset 5, which covers width, height and flags. Then I require the code size byte itself and refuse values below 1 or above 11. I could hard-code offset 10 and ignore the table, but that would read a colour byte as the code size for any GIF with a local palette. It would refuse good files and pass bad ones. I also keep the check inside `gif()` and do not add a separate pass in `refusedBeforeDecoding`. A file with an unusable code size then simply declares nothing, and the existing rule that refuses a GIF without a readable first image covers it. The comments on `gif()` and on `refusedBeforeDecoding` need a word saying that the code size now counts.

This changes the test fixtures. `gifHeader` builds a descriptor that ends at the flags byte, so it has to gain a code size byte. I'll use 2, which is valid for a small palette. The shortest complete header then becomes 36 bytes instead of 35 in the cut-header test. The fixture for the unreachable first image in the refusal test gets the same trailing byte, so the full-image case still finds its image.

The stray-bytes case needs care. It currently ends at the height bytes with a 0xFFFF by 0xFFFF image. With the new rule it would be refused for lacking a code size, not for its size, so the test would pass for the wrong reason. I'll give it a flags byte and a code size and make the height 1. Then I'll assert through `sizeOf` that the width is really read as 65535 behind the stray bytes, and keep asserting that the file is refused for that width.

The new tests should pin down both edges of the code size range. A header with code size 12, the first value too large, is refused, and so is a far larger one such as 0x65. A code size of 8, the largest real GIFs use, is still accepted. The existing 16 by 16 and 5000 by 5000 headers must also stay accepted, now carrying a code size.